Each sibling key press rebuilds and re-sorts the whole list of sibling key clients. That means a type check and a tab-position lookup for every registration, then a sort, even when nothing has changed since the last press. With many siblings or fast key repeat, this work adds up. The order should be kept between presses and reused. It must still be correct at the next press after a new client subscribes, after the tab order changes, or after a sibling's focusable flag is switched on or off. The ordering rules themselves must not change.

Right now `OrderSiblingKeyClients` builds a fresh vector of entries on every call. For each pool registration it does a `dynamic_cast` to `LControl` and calls `IndexOfChild(control, ChildControlList::kTab)`. Clients that are not in the tab list get ranks counting up from `INT32_MIN`. It snapshots `!mNotFocusable` and then stable-sorts by rank. After that it emits the leading non-focusable clients, then the clients ranked after the sender, then the rest up to the sender. All of the per-registration work is repeated on every press. `IndexOfChild` is probably a linear search, so the cost grows with both the pool size and the child count.

I'll keep the sorted list in a member on the control and rebuild it only when the inputs to the ranking change. Those inputs are which pool it is, the pool's contents, and the child/tab list. So the cache is keyed on the pool's address, a change stamp from the pool, and the change count of `mChildren`. If any of the three differs, I rebuild with exactly the old ranking rules and record the new keys.

Focusability is the part I deliberately don't cache. Toggling `mNotFocusable` probably doesn't bump either stamp. So I store the `LControl*` in each cached entry and read `mNotFocusable` when walking the list. The sender's tab position also stays computed per call, because the sender changes from press to press.

Holding raw control pointers is only sound if the pool's registrations keep those clients alive for as long as the stamp is unchanged. I'll note that assumption next to the code. I still need to confirm that the pool bumps its stamp on removal as well as addition. A different pool reusing a freed address with a matching stamp is a corner case I should also look at.

Beyond this function, the header needs the cache member and its entry type. The pool needs a change stamp accessor if it doesn't have one yet. The child list needs to expose its change count, and whatever changes the tab order must bump it.

The test should press F5 several times on one set of siblings, with a change between each press. First press with no change: the last client after the sender takes it. Then a new bound and subscribed sibling at the end of the tab order takes it. Then the same sibling moved to the front and made non-focusable is offered last, so the other client takes it. Finally, making it focusable again and placing it last in the tab order brings it back. Together these cover all three invalidation paths.